The rewrite fuzz target only feeds key_value_stream_rewrite old files that read cleanly, so nothing checks what happens when the disk fails partway through. A rewrite must copy the whole old file. If a read breaks off, whether it stays broken or clears on the next read, the rewrite should report failure instead of producing a new file with a line cut apart or stitched together. The target should catch any regression there, including around the line that holds the key.

Today the target's rewrite helper runs key_value_stream_rewrite over a clean memory stream and insists it returns 0. The shared memory stream is getting a way to fail reads with EIO from a chosen offset, either on every read or only once. The one-time case matters most: a loop that clears the error and keeps reading would pick up mid-line and could splice two halves into a line that never existed. So I run both kinds for each failure point. The rewrite must return -1 and set ERROR_WRITE_FAILED. The get target expects ERROR_READ_FAILED, but rewrite probably reports any failure to produce the new file as a write failure. That choice in the library still needs a look before I pin it down.

The get and lookup targets decide success by whether the deciding line ends before the error. Rewrite is different: it has to copy every byte, so any error before the end must fail, whether or not the key was already found. That means no model comparison is needed. I test at the middle of the content and at two bytes before model::first_match_end, which puts the error inside the first matching line. The decided_at > 1 guard keeps that subtraction from wrapping. A failure offset at or past the content's size triggers no error, so I skip it. error_code_get needs lib/error.h.